Every part of the program takes one shared bundle of per-pass state: the console, the files, the shell, the menu choice number, the settings, the record list and a pass counter. As a result the raw menu numbers (1 to 7) are read far from the menu. The error handler decides how to lay out its report by looking at which choice is running, and the update run opens the data display itself. I want the main-menu loop to be the only place that knows what each choice means. Every function should get only what it works on, and the screens users see should not change.

Right now runPass builds a MenuPass from the console, files and shell and stores the choice in pass.menuChoice. runChoice then loads settings into pass.settings, sizes pass.records and sets pass.passNumber to 1. It calls LoadListFile, UpdateRun and DataDisplay with the whole pass. A failure goes to handleMenuLoopError(pass, code) with the pass as the failure left it. The choices are bare integers: case 3, case 7, menuChoice == 6, and a default arm covering 4 and 5. Anything that receives the pass can branch on menuChoice, and the range check in runProgram is just 1 and 7.

The cause is that MenuPass mixes three different things. One is the services every screen needs. Another is the state one function works on. The third is loop bookkeeping that only the loop should interpret. I'll split it up. A Services object carries the console, files and shell, plus a ReportOpening. Settings and a RecordList become separate arguments. The choice numbers become named constants in a local Choice namespace. The error handler now lives under store as ReportFailure(services, settings, code). It doesn't need the choice anymore, because the loop works out beforehand how a report opens. The update and the display report on a cleared screen. The update and the manual entry report one line lower. Those two booleans are all that ever depended on the choice. I'm passing them explicitly rather than keeping menuChoice in Services, because keeping it would let the number leak right back.

The same reasoning applies to the update opening the display. UpdateRun will return an UpdateEnd, and on ViewLists the loop calls DataDisplay with DisplayEntry::UpdateRun. That way the update no longer needs the display at all. DisplayEntry::ManualEntry goes away, since nothing here enters the display from a manual entry. The pass counter only means something inside an update run, so it moves into RunState. RunState derives the current list file from it. Because of that, LoadListFile has to take the file name explicitly, and the loop passes kAlphaFileName. appendTempFile and BackupDataFile also stop taking the pass, and every caller of these signatures needs a look.

Ordering matters for the edge cases. Settings has to be declared in runPass outside the try, empty until loadSettings fills it. That way a report after a missing settings file still gets a Settings, just one with no log name. It also means the handler still sees settings exactly as the failure left them. Records are created in runChoice after the early returns, so Configuration and Quit still never size lists. Print still sizes them before returning, so an excessive maxRecords still raises out-of-memory as before. Manual entry and search still load ALPHA.FLG and then do nothing. I'm naming them explicitly instead of using a default arm.

The records no longer reach the error handler. That looks right, because the report should only need settings for the log name. Still, I need to confirm that nothing in the old handler read pass.records or pass.passNumber.

Tests should pin down a few things. reportOpeningFor should give the cleared screen and the lower line for exactly the choices listed above. An update that ends with ViewLists should land in the display with the UpdateRun entry. Print with a huge maxRecords should still reach the out-of-memory report. A missing settings file should report without a log name. Choices outside 1 to 7 should still be ignored by the menu loop.